On a screen narrower than the help window, the window shrinks to exactly the usable width, so its frame spills past the screen's right edge. It should narrow a little further, leaving room for the frame, so the whole window including its frame fits on screen.

Right now placeOnScreen shrinks Width only when it exceeds AvailableWidth, and then sets it to the full AvailableWidth (never below MinWidth). Left is the larger of AvailableLeft and a position whose right edge sits 20 pixels in from the right of the usable area. When the window is narrowed, that second value falls 20 pixels left of AvailableLeft, so Left clamps to AvailableLeft and the 20 pixels are lost. The frame then probably runs off the right side. There is a second gap: a Width within 20 pixels of AvailableWidth is not narrowed at all, yet it still cannot keep the margin.

I'll name the 20 as a single margin constant and use it in both places. Narrowing starts once Width plus the margin exceeds AvailableWidth, and the new width is AvailableWidth minus the margin, still floored at MinWidth. On a very narrow screen MinWidth wins, Left still clamps to AvailableLeft, and some overflow remains unavoidable. The early return for a non-positive AvailableWidth stays as it is. The existing narrow-screen test must now expect 680 instead of 700, for the window and for helpViewer, which narrows with it, with Left still 0.